The CLI panel code and the mouse-pointer code each keep a private copy of the same two helpers. One saves sprite backgrounds for both flip buffers, leaving the current buffer index unchanged. The other looks up a display entity record only when it is taken. The copies are identical apart from their names and comments. That duplication invites drift: a fix to the buffer-saving order or to the lookup check would have to be made in two places. I want one shared way to do each job, used by both places, with the panel and the pointer behaving exactly as they do today.

Today the CLI panel file has an anonymous-namespace SaveBothBuffers and an EntityRecord, and the pointer file has its own SaveBothBuffers and a PointerEntity. Both SaveBothBuffers copies store TheDisplay.spriteBufferIndex. Each sets the index to 1 minus that value and calls SaveSpriteBackgrounds, then restores the original index and calls it again. Both lookups return a pointer into DisplayEntityTable when the index is non-negative and IsTaken says so, and null otherwise. The logic has no file-specific part. It belongs next to the code it depends on, not copied into its callers.

For the save, I'll put one function beside SaveSpriteBackgrounds in the sprite code and declare it in that header. It is SaveSpriteBackgroundsOfBothBuffers, returning void like the copies. The comment on it should say that the other buffer is saved first and the current one stays current. For the lookup, EngineTable already has IsTaken, which checks the index is non-negative and within capacity. So a Taken method on the table that returns a record pointer or null is the natural home. It is equivalent to the old helpers, which relied on IsTaken for the bounds check anyway, so behaviour for out-of-range indices doesn't change. Putting it on EngineTable rather than writing a display-specific free function means any other table can use it too. I add only a non-const overload. The const caret read in AnimateMousePointer still works because the non-const pointer converts to const. Other tables or call sites may already repeat this pattern, and they probably deserve a look afterwards.

Where the old code only compared the lookup result against null before deleting, I'll call IsTaken directly. This applies to CliPanel::DeleteEntity and the loop in FreeMousePointer. The remaining uses switch to DisplayEntityTable.Taken: CreateImages, FreeImages, CreateEntity, MoveTo, MoveEntity, SetEntityImage and AnimateMousePointer. CreateEntity and the two pointer paths guarded by backgroundSave == 1 call the shared save. Kill codes such as kNoRecord or -1 are negative, so they still yield null.

A test should pin down three things. First, Taken returns null for negative, out-of-capacity and freed indices, and the record's address for a taken one. Second, after SaveSpriteBackgroundsOfBothBuffers, spriteBufferIndex equals its value from before the call. Third, both buffers' background images for an entity with backgroundSave set are filled. The separate SDL and video loader cleanup is independent of this and needs no coordination here.